When an export run fails because the database server stopped answering, this workstation's connection keeps holding the export lock. Other workstations cannot export until that connection ends or this workstation runs another export. A run that ends for any other reason can also hang while it waits for the lock's release. The lock should always be given back, freed as soon as the server gets to it, without the program waiting long behind a silent server.

Today `NamedLock`'s destructor calls `release()` and swallows any error. `release()` is the call that can wait out the server's whole time-out. That is why `ExportProcedure::run` calls `leaveToServer()` on `ServerSilent`, which only clears `m_held` and asks nothing. The lock then stays with the connection. `tryAcquire` copes by checking `IS_USED_LOCK(?) <=> CONNECTION_ID()` and taking the lock over instead of counting it twice. But every other workstation's `GET_LOCK` fails for as long as this session lives, unless this workstation happens to export again. Shortening the wait in `release()` is not enough, because a release that simply gives up leaves the lock held just as it is now. What is needed is to send the release and not block on its answer.

So I give the connection a way to send a statement, wait at most `waitMs` for its answer, and otherwise leave that answer pending. Every later request on the connection (`execute`, `select`, `run`, `useDatabase`, `ping`) reads and drops the pending answer first, so replies stay in order. `giveBack(waitMs)` sends `DO RELEASE_LOCK` with the name quoted by the connection, since this goes out as plain text rather than a prepared statement. It returns at once if the lock is not held or the session is inactive, and it never raises. The `ServerSilent` path passes 0; the destructor waits 2000 ms. Because the pending release is always read before anything else on the connection, a later `tryAcquire` can go back to a plain `GET_LOCK`, and the takeover test goes away. A new test should check that a `DO SLEEP(2)` sent with a 100 ms wait returns quickly, and that the next `select` still gets its own answer, arriving only after the sleep ends.